When another program changes, replaces, moves or deletes the collection file that is open in the collection panel, the panel does not notice. The list keeps showing stale rows, and the panel keeps trying to write edits to a path that may no longer point at the file that was opened. When a collection could only be opened read-only, nothing tells the user why. The wanted behaviour is this. The list follows outside changes to the file. When the file is gone or replaced, editing stops and the user is told, with an offer to open the path again. A read-only open explains its cause, and when another program holds the file busy, the user is offered a retry.

Right now the panel only learns about the file's state through its own edits. Each edit in btnAdd_Click, btnUpdate_Click, btnRemove_Click, MoveSelectedMelody and lstCollection_EditComplete calls into the collection, and on a CollectionFileError it shows "Can not <action> (<path>)." with the cause through ReportFileFailure, then calls ResyncCollectionList. Nothing watches the file between edits. If another program rewrites it, the list goes stale. If the path is swapped for a different file, for example an editor saving by rename, the panel keeps treating the path as its collection. OpenCollectionFile also sets the read-only indicator without saying why, unless melodies were missing.

I plan to add a QFileSystemWatcher that watches the file and also its folder, because a file replaced by rename is only seen as a change in the folder. The watcher fires in bursts, so both of its signals restart a single-shot QTimer set to 100 ms, and the real check runs once, in CollectionChangedOnDisk. I don't want the panel's own writes to trigger a resync, so after every successful edit and after opening I record a FileState taken from stat(): existence, device, inode, size and modification time in nanoseconds. A notification whose state equals the remembered one is my own write and is ignored. Inode plus device is what tells a file replaced in place from one swapped in. Comparing the mtime alone could miss a same-second rewrite. Polling instead of watching would be simpler, but it is laggy and wasteful. Since the watcher drops a path once the file is replaced, WatchCollection is called again on every look so the new file is watched afresh.

When the state differs, I have to decide between "changed" and "gone". For a collection open for editing I ask CollectionStillOnDisk. If the path no longer holds the opened file, CollectionGone disables editing through IntrfcReadOnlyCollection, puts the explanation on the read-only tooltip, and calls MsgCollectionGone. That message offers to open the path again only when something is actually there. Accepting it goes through CloseCollectionPanel, so the usual question about unstored changes still applies. Otherwise the list is resynced. blnGoneSaid_ stops the report from repeating. blnLookingAtFile_ prevents re-entry while a modal box runs its event loop and the timer fires again.

Edits that fail get the same treatment. A new EditRefused checks for a gone file first and reports that instead of a confusing write error. Otherwise it reports, resyncs and remembers the new state. MelodyNotStored, remove and move all route through it. The rename path in lstCollection_EditComplete does its own check, because it also has to restore the button state and the stored names. The Sentence helper moves out as CauseSentence, shared with the new message texts. It capitalises only ASCII lowercase, so <cctype> goes.

Closing has to clear the watched paths, stop the timer, reset blnGoneSaid_ and clear the tooltip, or a reopened collection would inherit stale state. On opening, when nothing was cut short, SayWhyReadOnly sets the tooltip. For ReadOnlyReason::Busy it offers Try Again and reopens. For NoSafeEdit it only informs. A new OfferMessage with preloadable answers in QtMessageBox makes these choices testable.

Tests should cover several cases. An outside rewrite updates the list. The panel's own add, update, remove and move cause no resync or message. A rename-replace or delete shows the gone message once, disables editing, and reopens the path when accepted. A failed edit on a vanished file reports "gone" rather than the write error. A busy read-only open offers a retry. Closing resets the gone state and the tooltip.